Several sources, including the certificates tests, the report layout code, the engine tests, the folder-writing code and a header, do not match what the project's code formatter produces. Some lines run past the column limit; others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any formatting check fail. Bring these files in line with the formatter's output exactly, with no change to behaviour, strings or test expectations.

The certificates test file compiles and its tests presumably pass, but its layout drifts from the formatter in a few kinds of places. The `QVERIFY2` in `certificatesReadBack` and the long `second.contains(...)` condition in `supplierOnTwoPages` run past what looks like a 120-column limit. The `QFile::setPermissions` call in `init`, the `found <<` concatenation in `groupsBySupplierInOrderOfFirstLine`, and the `QStringList` range in the read-back loop are wrapped by hand at points the formatter would not choose. The data rows in `amountInWords_data` and `fileTheReaderRefuses_data` use a stream layout that differs from what the formatter picks when the row would fit. The other sources show the same drift: hand-broken parameter lists for `centred` and `rightAligned`, a reflowed `report.bands` initialiser, the `failure` return, the `linkat` condition, and trailing comments in `Declaration` that are not aligned to the widest member.

The fix is to run it over the affected files and accept its output as it is, not to hand-tune each spot. If I reformat by eye I would likely land on something close but not identical, and the next run would rewrite the lines again, which defeats the purpose. That also means I keep the results that look odd. For example, `struct stat status{}` in `isDirectory` comes out as `struct stat status` followed by `{ };` on its own line, and the "one group" row in the engine tests breaks inside the brace initialiser. I leave those alone rather than fight the tool with local disable markers. A different set of formatter options might avoid them, but changing the style rules is a separate decision from making the code conform to the current ones.

The main thing to verify is that nothing beyond whitespace moves. The risky spots are the split string literals. In `amountInWords_data`, the expected Spanish wording is two adjacent literals, and the first must keep its trailing space after "MIL" so the joined text stays the same. In `readOnlyFoldersKeepTheEarlierSet`, the expected message is two adjacent literals followed by `+ folder() + "\""`. Moving `+ folder()` to its own line only changes layout, and the literal split after "quedan como " keeps its trailing space. The error text in `fileTheReaderRefuses_data` stays one literal on a single line. I also check that the `QStringList` handed to the read-back loop keeps the same items in the same order, with `+ want.lines` still attached to it.

In the header that declares `rightAligned`, the declaration and its definition should wrap the same way. The formatter handles that on its own, since both are the same long signature. The comment alignment in `Declaration` is cosmetic, and the field order and the comments' wording stay as they are.

Other files in the project may have the same drift, and they need a look with the same formatter run, so that a project-wide check comes out clean rather than just these files. I'll use the formatter version the project already relies on, since different versions can wrap the same code differently.

No test needs to change in meaning, and none should be added. The tests that exist should build and pass exactly as before, which confirms that the literals and expectations survived. Beyond that, the real check is that running the formatter a second time over these files produces no further changes.